The relay service refuses to start when `--metrics-listen` is set, because this build has no metrics listener. Operators who run the relay next to a scraper cannot get aggregate relay metrics: control HTTP request counts, health, issuer state and usage. The control HTTP handler and the account-deletion endpoint also count into nothing. The flag should be accepted and should bring up a loopback metrics listener that serves those metrics. A bind failure on that listener should end the service like any other listener error, and the listener should shut down cleanly.

Right now `refuseUnavailable` lists `metrics-listen` with the other settings this build cannot honour, so a non-empty `f.metricsListen` stops start-up. The control chain comes from `service::newControlHTTPHandlerWithOperationalMetrics(services, nullptr)`, and `accountDeletion->metrics` is set to `nullptr` with a note that "the control HTTP metrics come later". So both places that could count control requests already take a metrics layer. They are just given nothing, and nothing in the process holds control metrics at all.

The fix begins with one shared metrics object. I create it once, before the control listener, with `usage::newControlHTTPMetrics()`, and I create it whether or not a metrics listener is configured. The wrappers then always count, and the listener, when it exists, renders the same object. The other choice would be to create it only when `f.metricsListen` is set and pass a null layer otherwise. That puts a condition on every wrapper site and lets the counted path drift from the rendered path, so one object with two consumers is simpler. Both the main chain and the account-deletion endpoint get `usage::controlHTTPMetricsLayer(controlMetrics.get())`. The shared_ptr lives in `main`, so it outlives both wrappers and the listener.

Next is the listener. It should come after every other listener so it cannot take a port first. I fill a `usage::relayOperationalSources` with what this build has: control metrics, the health registry presence, and the issuer, which may be null. Registration, TURN, TCP-TLS and the economics cache stay null, because this build has none of those. `usage::newRelayMetricsServer` gets the executor, the trimmed address, the usage registry, the ledger and economics. A construction error is fatal at once. The bind itself happens inside the serve task, so a port in use becomes an error posted through `errors`, which ends the service the same way the other listeners do. I spawn `serve()` detached and capture a raw pointer, because `metricsServer` outlives the io loop in `main`. The test for whether a listener is wanted uses the trimmed flag, so a value of only spaces is treated as unset. That matches how the relay internal secret is tested, though not the other listen settings.

On shutdown, the metrics server gets `shutdownBlocking` with a five-second grace after the control server and before the legacy connection tasks are waited on. A scrape in flight can finish, but it cannot hold the process open.

One edge case needs help from elsewhere. When a control client goes away, handlers return a 503 that closes the connection and is never written. A layer that counts answers would record that as a 503 the service chose. So `noAnswer` now goes through a shared `unansweredResponse()` that marks the response by the identity of a static `heldUntilWritten` pointer, and `unanswered(w)` tests for that mark. I still need to check that the counting layer in the usage code skips or separately labels marked responses. I also need to check that nothing else sets `heldUntilWritten` in a way that could match the mark. The comment on `serviceAccountDeletionHTTP::metrics` should stop saying there are none in this build.

Tests should pin down several things. Starting with `--metrics-listen` no longer refuses. A request through the control chain, and one through the account-deletion endpoint, both show up in the rendered metrics. A client that disconnects is not counted as a 503. A metrics address already in use ends the service with an error instead of hanging. Shutdown returns within the grace while a scrape is open. Without the flag, no listener is bound, but the control wrappers still count without crashing.